When a run is aborted partway through zipping a multi-volume set, the zips already written stay, and so do the volumes not yet zipped in the work folder. The window, however, offers no way to finish that set. The only option is to start the whole rip over. The run panel should offer a Resume action after a run that ended early and can still be resumed. It should zip the remaining volumes, continue the numbering, and end with a complete set and an empty work folder. The action should be hidden while a run is in progress and after a run that completed.

Today the zip step lists the work folder with ListFiles and always starts the zip numbering at VolumeNumber 1. Nothing remembers which volumes were already zipped or their CRCs for the SFV. An abort during the third zip leaves DEMO01.zip and DEMO02.zip plus loose volumes, and there is no path back into the zip loop from that point. I plan to split ZipVolumes so it takes a VolumeSet. The set holds the ordered volumes, the SFV lines of the ones already made, and an optional callback fired after each zip is checked. The loop then starts at the first unmade volume, numbers from made+1, and seeds the SFV with the made lines. That way the final SFV and the file_id.diz "disk NN/NN of set" still describe the whole set. The old entry point keeps its behaviour by building a set from VolumesIn on the work folder.

A new header, run/resume.h, provides VolumesIn and the resume state. Session gains Resume(), which acts through driver_.ResumeJob(). RunPanel gains a "&Resume" button beside "&Open folder" in a small horizontal layout. The button is visible only when view.Resumable is set and no run is in progress. The screenshot tool saves one more image of the resumable state, with the Resume button focused by keyboard.

Existing tests read the work folder with testing::FileNames. Now that a resume record may live beside the volumes, those tests should go through VolumesIn, which yields only the volumes. The window test for closing during the archiver is one of them.

The new window test should abort when VolumeNumber reaches 3 and a zip line is showing. It must check that Resume is hidden during the run, and visible, enabled and labelled "&Resume" after the abort, with exactly two zips present. Clicking it should then end with "Ripping complete" and five zips. DEMO05's diz should say 05/05, the work folder should be gone, and the button hidden. Clearing the zips and running again must not bring the button back.